Uncounted consumers of a broadcast, such as the recorder and the relay, are woken only as often as ordinary listeners, every batch interval or once a few chunks are queued. When the broadcast ends, whatever sits in their queue is lost. Those consumers should receive each chunk as soon as it is published, so that the recording and the relay stay complete.

Right now Listener::push wakes a waiting listener only when `now - woken_ >= batch` or when the queue reaches `wakeAt`. That batching exists so each wake costs a counted listener one write carrying several chunks. The same rule applies to the recorder and the relay, which join uncounted. A chunk can sit in their queue, and if the broadcast ends before the next batch wake it never gets written. The fix I want is to wake whenever `!counted_` holds, in addition to the existing conditions. There are only a few such consumers, so dropping batching for them is cheap. Counted listeners keep the current behaviour. I'll update the header comment on push to explain this.

While I'm in Fanout, forget() and trim() both contain the same three lines that clear kept_, advance first_ and zero keptBytes_. I'll pull those into a dropKept() helper, called under both locks. forget() still resets burstChunk_ itself. The test should join a recorder with counted false next to a normal listener. It should check that the recorder is woken for a single chunk right away, while the listener still waits for several.